NonAsciiWords puts a space after every word it collects, including a word that ends the sample. A cut-off UTF-8 sequence then looks space-terminated instead of end-terminated, and ICU treats those two cases differently. The output should match what ICU actually sees.

Right now NonAsciiWords scans `sample` for runs bounded by Separates bytes. It keeps each run that holds a byte at or above 0x80 and always appends a space after it. When the sample is a truncated slice, the last word may end partway through a multi-byte UTF-8 sequence. The unconditional space turns "text ends here" into "a space follows". ICU skips an incomplete sequence at the end of its text but not one cut short by a space, so whatever this string feeds into diverges from what ICU does on the real sample.

The fix is to emit the space only when the word stops before the end, that is when `i < sample.size()`. Stripping a trailing space afterwards would also work, but the check at the push point is local and clearer. An empty sample and an all-ASCII sample are unaffected. Tests should cover a sample ending mid-sequence (no trailing space), a non-ASCII word followed by a separator (space kept), and the updated doc comment. Callers or tests that assumed every word ends with a space still need a look.